A grid that shows recordset rows still reads the whole text of every shown field, even though a cell keeps only about a kilobyte. A table with multi-megabyte memos therefore scrolls slowly. Readers should be able to ask for only the start of each text value, cut at a character boundary. Edits must still see and keep whole values.

Today RecordsetState can only leave fields out of a read entirely, through `skipped` and SkipFields. Any field it does read comes back whole, so a memo the grid shows costs its full size on every row. I want a per-field byte limit, `limits`, set with LimitFields. When a limited field turns out to hold more than its limit, it goes into `large`, and from then on it is read by an incremental handle: its length and first bytes only. The first oversized value still comes from a whole read and is then cut. Cutting must never land inside a UTF-8 sequence.

The check BeginEdit makes for "is this read narrower than the record" has to become a Narrowed() helper that covers both skipping and limits. That way an edit rereads the whole record. Rebuilding the statement is shared in PrepareRead. Only fields of the base table can be read by handle, so materialised sets and expressions cannot. A test should check that three-byte characters are cut cleanly, that NULL and integer values pass through unchanged, and that an edit keeps the full value.